Error messages that name a file are built by gluing the prefix, the full path and the explanation together. When the path is long, the message can overrun the space the caller keeps for it. The part that gets lost is then probably the tail: the words saying what went wrong, such as "holds too few records!" or "could not be written". Users then see a long path and no reason. Messages that name a file should always keep their routine prefix and their explanation, with the file name giving way when room is short. Messages with a short path should read exactly as they do today.

In this file, read_mask, both branches of GETMAT2 and copy_lines build their file messages the same way. They join a fixed prefix such as "xgetmat2: File " or "x" plus the routine name, then the raw file name, then the explanation, using cat. Nothing looks at how long the result is. A deep project path can therefore make the message longer than the fixed-length text the caller probably copies it into. The explanation comes last, so it is the first thing to be cut off.

The cause is that the file name is the only part of unbounded length, yet it is treated the same as the fixed parts. I want one helper, file_message(before, file, after), with an optional room argument. It keeps before and after whole and fits the file name into whatever length is left. Doing this in one place beats trimming paths at each call site. It also beats cutting the finished string, because a plain cut cannot tell which part may be shortened.

For this file, each message that names a file becomes a call to file_message. Where the prefix holds the routine name, I build it first with cat({"x", routine, ": File  "}). Where the suffix holds a count, such as the number of bad cells, lines or records, or nrow for "holds fewer than", I build it with cat before the call. That way the numbers fall on the side that is always kept. Messages that do not name a file stay as they are, for example the counts of skipped cells outside OUTSIDE or F, and the triples outside the grid. They are bounded already. The spacing and wording in each message must stay exactly as now, including the double blanks around the name and the lower-case "xgetmat2" next to the upper-case "xGETMAT2".

The same pattern turns up elsewhere, so those places change too. READMET and project_path use it for their missing-file and name-too-long messages. VARIN00 and value_in_range use it. DATIN00 takes a new room parameter and passes it to both file_message and open_failure, so a caller with a smaller buffer can say so. Some messages end with the file name and have nothing after it, such as "not found in  " and "Not enough data in  ". They pass an empty suffix, so the helper must handle an empty after without adding blanks. The callers of DATIN00 and the open_failure signature still need a look so that the new argument is passed through the whole chain.

There are edge cases. A prefix plus suffix might already fill the room. The helper then probably has to give up the whole file name, or nearly all of it, rather than cut into the explanation. An empty file name should give the same text as today. The shortened name should keep its end, where the base name sits, rather than its start, since the base name is what tells the user which file failed.

Tests should pin down three things. With a short path, each message in read_mask, GETMAT2 and copy_lines is byte-for-byte the same as before. With a path far longer than the room, the message still starts with its prefix, still ends with its full explanation and count, and fits the limit. A case with an empty suffix and a long path also stays within the limit.